Saving goes through hand-written begin/commit/rollback blocks that each behave a little differently. One save joins a transaction that is already open, while others always start their own. We want one shared way to save. If the commit fails, for example because of a deferred constraint or a busy or full database, the error must reach the caller, the work must be rolled back, and the connection must not be left inside a transaction where later saves never commit. A save started inside another save should join it, and its rollback should undo only its own statements.

Today each caller manages the transaction itself. SaveTemplate calls BeginTrans, runs the report query and write in a try block, and calls RollbackTrans before rethrowing. SaveCompany first checks InTransaction and only begins, commits or rolls back when it owns the transaction. The bill code has its own TBillTransaction guard that always begins, and its destructor swallows rollback errors. These three patterns disagree on nesting. Whether a failed CommitTrans leaves the connection marked as in a transaction probably depends on the database layer, and the callers do not guard against it consistently.

I am replacing all of them with one TTransaction guard in data/Transaction.h. It begins the transaction only when none is open, and Owned() reports whether this guard started it. Commit() commits only when the guard owns the transaction. If the commit throws, the guard rolls back and rethrows. Destroying a guard without committing undoes only its own statements, which points to a savepoint when the guard is nested. Database() lets callers reach the connection through the guard. SaveTemplate, SaveCompany and the bill model then shrink to create, work, commit. The bill callers still need a check so they use the new guard and no longer depend on the removed TBillTransaction.

The test has to force a failure at commit time rather than at statement time. A foreign key declared deferrable initially deferred does that. On SQLite it also needs pragma foreign_keys turned on, and off again at the end so other tests are not affected. After the failed commit the test checks that an EDatabaseError is raised, that InTransaction is false, and that the child table is empty. It then checks that the connection still saves. An inner guard reports it is not owned. One inner guard that is dropped without committing loses row 3, and another that commits keeps row 4. The outer transaction is still open until its own commit, and the ids left are exactly "2,4".